The panel config cannot yet have exec blocks: parts that run a shell command and show the last line it printed. Users should be able to add as many as they want. When they put a key like font_size at the top level by mistake, the error should list exec among the blocks that key belongs in.

Today the parts list already knows the name "exec". But the parser has no exec block, so exec parts are never built. I am adding exec as a repeatable block. It has its own keys: command, interval, the click and wheel commands, tooltip, max_width, pad, fg, bg, font_name and font_size. That means font_size now lives in one more section. The hint for an unknown top-level key names the sections that own the key. Probably that list is built from the schema, so exec now shows up in it. The expected text in this parse test has to follow, and "menu_style, clock, taskbar or battery" becomes "menu_style, clock, taskbar, exec or battery".

There are a few edge cases. A block without a command keeps its place in the list, so the blocks after it keep their numbers, and it reports "has no 'command'". An interval outside 0..86400 is clamped, with one warning. Tests should pin down the new hint text and the missing-command error.